When the headless browser used for PDF conversion hangs, the conversion reports a time-out ("轉檔逾時"), but processes the browser started can outlive it. A wrapper script that spawns a child (for example a long `sleep`) leaves that child running after the wrapper is killed. Conversions should clean up fully: at the time-out, the browser and every process it started must be gone. There should also be a test that proves it.

The fake-browser test already covers refused outputs. In those cases the error text is the "瀏覽器沒有產生 PDF…" message, the output file is never created, and the work directory is left empty. No case yet covers a browser that simply never finishes. A real browser forks helpers, so killing only the direct child's pid with `convert_with_browser`'s time-out path leaves grandchildren running. The fix is probably to start the browser in its own process group (or session) and send SIGKILL to the whole group on time-out, then reap it. Walking `/proc` for descendants would be racy and more code. A group kill reaches everything that did not deliberately leave the group, and that is enough here.

For the test I want a fake script named "hang" that backgrounds `sleep 60`. It writes that pid and its own `$$` to a file, then waits. I call the conversion with a 1-second limit and expect the "轉檔逾時" error. I then check each recorded pid under `/proc/<pid>/stat`. The process should be either gone or a zombie (") Z"). SIGKILL is delivered asynchronously, so I poll up to 40 times at 50 ms before asserting. That needs `<thread>` for `sleep_for`. The work directory must still be empty afterwards, because temp cleanup has to run on the time-out path as well.